The car window lets a user type any description, and that description becomes the car's section name in Car.ini. A description with brackets, a leading ';', a line break, a tab or another control character would end or corrupt the section line. Saving the table and reading it back would then lose or split that car. Such descriptions should be refused and the previous text kept, and the user should be able to tell that the input was rejected. Separately, each car's spark polarity should have exactly one sign per firing-order position.

Today setCarDescription returns nothing. It clamps the text to kCarDescriptionChars characters and stores it whatever it contains. Because carTableToIni writes the description as the section header, a ']' ends the header early. A '[' or a leading ';' makes an INI reader see something other than a section. A newline or other control character breaks the line outright. After a save and a reload, such a car comes back wrong or is gone. The cause is that nothing limits which characters may appear, not how long the text is.

I'll add an isValidCarDescription predicate that refuses three things. First, a leading ';'. Second, any '[' or ']'. Third, any byte below 0x20 or equal to 0x7F. Multibyte UTF-8 bytes are above 0x7F, so Cyrillic text passes. setCarDescription will then return bool and leave the record untouched when the text is refused, so the window can react. I'm not escaping or stripping these characters on save. The name has to match what the user sees, and a silent rewrite would also break matching in carToSelect. A ';' inside the text, '|', parentheses and the empty string all stay allowed. Callers of setCarDescription probably need a look now that it reports failure.

The test should build a table of strings, each marked valid or invalid. For every string it checks the predicate and the setter's return value, and that a refused text leaves "Прежнее" in place. For every accepted text it should round-trip the text through carTableToIni, serialize, IniFile::parse and carTableFromIni beside a second car, and expect an equal table back. I'm also adding polarityForOrder, which cuts or pads sparkPolarity with '-' to the length of the parsed firing order. Its test should cover an empty order, orders of 4, 6 and 2 cylinders, and an invalid order such as "1-2-2", which gives an empty result.